A steady-state report for a model with one variable fed by thousands of independent inputs can take gigabytes of memory before any text comes out. With 3,000 inputs the log-gain tables hold around 27 million values. Every one of them is computed, stored and formatted, and the machine may run out of memory.

When those tables would be unreasonably large they should be refused before any of the space is allocated. The steady state and the rest of the report should still come through and stay small. The report should also say plainly that the sensitivities were left out and how many values they would have held.

Today the steady-state computation builds the full sensitivity tables whatever their size, one column per independent input, term and factor, each as long as the variables plus the fluxes. The report then writes every value out as text. The cost grows with columns times column length. A wide model like the 3,000-input one reaches tens of millions of values, at roughly 90 bytes each on the way to the saved text. Nothing caps that today.

My plan is to count the values the tables would need before allocating them. Above kMaxSensitivityValues (ten million), the solver skips them and sets SS_NO_SENSITIVITIES together with a new SS_SENSITIVITIES_TOO_LARGE flag. It also records the would-be count in sensitivityValues, and the limit sits in a per-instance maxSensitivityValues. Computing the tables and dropping them at report time would not help, because the memory is already spent by then. A separate flag, rather than reusing SS_NO_SENSITIVITIES alone, lets the report say why the tables are missing. The report's Fill builds a line beginning "Sensitivities left out: the tables would hold ", and the benchmark can tell this deliberate omission from a real failure.

In this test file I need a test that builds the 3,000-input model: a single equation X' = 0.001·P1 + … + 0.001·P3000 + 0 − X, each Pk set to 1 and all of them listed as independents. I expect the status to be exactly the two flags together, the value count to exceed the limit, and the steady state to be 3.0. The saved text should stay under 200,000 characters and contain the left-out line. Checking the text size is what pins down "small". Checking the exact status makes sure nothing else, such as a singular Jacobian, hides the cause.

Conservation relations also arrive alongside this change, and the solver now uses them by default. The existing singular case is the two-variable exchange X1' = X2 − X1 with X2' = X1 − X2, which conserves X1 + X2. It would probably no longer be singular with relations found. So the FilledReport helper gets a third argument to switch useConservation off, and that test passes false to keep testing the singular-warning panels.